Typing a word into the main window's word box and pressing Enter does nothing today. To open the word window, the user has to reach for the mouse and click the note button. Enter in that box should do exactly what the button does.

In BuildToolBar, the note button btnWord is wired so that a click runs WordEvalItemClick through RunHandler. Nothing listens to the editable combo cmbWord itself, so Return in its line edit has no effect. The simplest fix is to connect the line edit's returnPressed to btnWord's click slot. That sends Enter through the same clicked signal, so the RunHandler wrapping, the trimming of the text and the remembering of the word all stay in one place. Calling WordEvalItemClick directly would duplicate that wrapping, and reacting to the combo's own activation signals could also fire on list selection. The file needs QLineEdit included.

A test should set padded text such as "  мо*ре " and press Return in the line edit. It should check that the modal word window opens showing the trimmed word, and that the word is stored at index 0 of cmbWord. Because the word window's loop runs inside the key delivery, the test has to find and close that window from a timer.